This file has its own hard-coded "0000" as the "no occurrence" code for checks. If the shared definition of that code changes, this file's copy can silently drift. It should use the single project-wide definition of the success code so that all checks agree.

Right now the anonymous namespace defines kOk as its own std::string holding "0000", and code later in this file compares check results against it. The same sentinel probably lives in shared code as well, so there are two sources of truth for what a clean result means. I want kOk to stay as the local name, so call sites in this file don't change, and to bind it as a const reference to kSemOcorrencia from core/common/Codigos.h. That means including that header.

A reference to a namespace-scope string in another translation unit carries static-initialization-order risk if kOk is used during static initialization here. I still need to check that kSemOcorrencia is defined in a way that avoids this, for example inline or constexpr-backed, and that it holds the same value. A test should assert that kSemOcorrencia equals "0000" and that a check finding nothing reports it.